The circular-bind tests check the same behaviour in several places, across model, widget and end-to-end suites. Each behaviour should be pinned once, at the level where it belongs, so the suite stays readable and one change in behaviour does not break several near-identical tests.

The SaveAndClose fixture has a test, ChangedReverseKeyReleasesThePreviousOne. It builds slot 2 on keyF with reverse keyQ and opens keyF. It sets Combo2 to "W" and saves. Then it expects keyQ to be empty, keyW to hold "aCB2r", and slot(2).r to be keyW. The test right after it, NewReverseKeyTakenFromAnotherSlotsReverseEnd, starts from the same slot 2 setup and also changes the reverse key. It probably already covers the rebinding and the release of the old key along the way. I still need to check that it asserts the old key is emptied before I drop the standalone test, or the release of the previous reverse key loses its only check.

This trim is part of a wider cleanup. In the window-model suite, I am dropping the two-way rule test and the table-reopen test. In the widget suite, I am dropping the save and reverse-view tests. The greyed-then-ticked click check on Check1 moves into the end-to-end ReverseKeyOpensTheReverseView test, so it still runs once on real widgets. Only tests change here, not production code.